Opening a server file for reading takes two full round trips before the first byte is available: one to open the file and one for its first read. A close also makes the caller wait for an answer it never uses. On a slow link this doubles the cost of every small file. The first blocks of a file opened for reading should arrive together with the open, and a close should not block the caller. A read that fails on a lost connection should still throw the usual error and leave the offset unchanged, and data that already arrived should keep being served.

Today AbrirServidor builds the CM=OP request, calls Enviar and waits for the reply. It parses IDF, RT and LN from that reply and only then returns the file. The first Leer then finds the cache empty and sends CM=RD&OF=0&BS=4000&NB=16 with the id the open returned. That is a second full round trip, and it depends on the first only because the read needs the file id. Cerrar also goes through a waiting send, although nobody looks at the reply to a close.

The server names a file by the cache name of its path. Because of that, the client can compute the id itself and send the RD right beside the OP without waiting for IDF. The alternative is to keep waiting for the open's answer before reading, which keeps the two trips. I split Enviar into EnviarSinEsperar and Esperar. EmpezarApertura then sends both requests, and only for mode 0 and only when ids by name are in use. The transaction layer gets a window so several requests can be unanswered at once, with a window of one through a proxy. Closes go out through EnviarSinRespuesta. The open's reply is parsed in one place now. A refusal is reported as "rejected", so the caller can still mark the file absent.

The tests have to follow two visible effects. First, the RD is now in the log as soon as Abrir returns. So in ReadsGoThroughTheBlockCache I check right after the open that there is exactly one CM=RD line. I also check that it starts with OF=0&BS=4000&NB=16&ID= followed by f->fileId. That pins that the id computed from the name is the one the open handed back. After that, both reads send nothing, and there is still exactly one CM=OP.

Second, a close no longer waits, so its line reaches the log a little after Cerrar returns. I add a helper, SentAtLeast. It re-reads the log every 10 ms, up to 200 times, until the requested count of prefixed lines is there, and then returns what it has. Every CM=CF count goes through it. That includes the write test, which checks that the last log line is a CF and, after closing the empty file, that the line before the second CF carries BS=0. There I wait for the first CF and then for the second before reading the log lines. The count is still compared exactly, so a double close would still fail the test.

The lost-connection test breaks in a more subtle way. nine.bin is 9000 bytes, so all of it now comes with the open, and a read after the server dies would succeed from the cache. I write a 100000-byte file and seek to 64000 before reading. With 16 blocks of 4000, that is the first offset not fetched with the open, so the read has to reach the server and must throw "Se ha perdido la conexión con el servidor". The test now expects the offset to stay at 64000 rather than 0. It also seeks back to 0 and checks that 100 bytes of the pattern are still served from what came with the open.

Edge cases still need some care in the client. A hinted open that is never taken is released later. The replies of the handed-over opens are only taken once. The rejected answer must still lead to NotarAusenteEnServidor, as it did before. The recording path in CompleteFilesSkipRequestsButNeverForRecordings keeps two OPs and should end with two CFs once the closes land.